The music fuzzer aborts on damaged Ogg files whose stream positions run past the track's total and then back again. That is not a decoder bug: positions come from the file's own granule positions. The game's streaming fill copes with this case. The fuzzer should stop treating it as a failure, so it can keep finding real contract breaks. The game's behaviour on such a file should be covered by a regular test.

Today ReadThrough records stream.Tell() before reading. After each read it aborts if both the old and new positions are non-negative and the new one is smaller. The other checks are sound contract checks: got never above ask, whole 16-bit frames only, and the 0xA5 guard bytes past the asked size left intact. The position check is not. Tell reflects the stream's own granule positions, which a damaged file can push past the total and then back. One idea is to clamp or monotonise Tell inside the decoder. That would hide what the file says, and the game's fill already tolerates it. So I drop the position check and update the header comment to say why positions are not checked.

I still call stream.Tell() between reads, as the game does, so the fuzzer keeps exercising that path for crashes. To pin down the game-side behaviour, the music tests load the fuzz regression input through TARNWICK_TEST_DATA as backwards.ogg. The test fills several rounds from it, both with no loop point and with a loop point set, and checks that it opens and keeps filling without hanging.